Integrating events into a target context that already holds unsaved changes is slow. Once many objects are looked up at a time, the single fetch used for them re-checks every unsaved object against the ID list. Integration should stay fast in that situation.

Today existingObjectsForIDs looks the unknown IDs up one at a time only when there are at most kLookUpLimit of them. Past that it issues one fetch, and the comment claims this is cheap even with unsaved changes. It isn't: the fetch re-checks every unsaved object of the context against the list. So I'll take the per-object existingObjectWithID path whenever context_->hasChanges() is true. The integrator's own batch loses the one-query win that way, so I'll recover it with a single fetch in the integrator before the stages run, while its context has nothing unsaved. The stages then find those objects already held. The header comment and the stage test both need updating. The test shouldn't talk about fetching "at once" anymore.

I considered keeping the fetch and making its unsaved-object check cheaper. That isn't in my hands at this level, so I'm not pursuing it.

The test still has to pin down the behaviour. Objects deleted in the context are left out, objects of other entities are left out, and unsaved inserts are kept, all with many IDs in a context that has changes.

Separately, change records will hold their values as shared pointers taken straight from the stored array instead of a decoded copy. That means the loops over values in the stages need adjusting.